The tests set option bit fields with raw numbers such as 1 << 8, 0x0102 or SetWebSendMode(1). A reader cannot tell which behaviour each test turns on, and the tests break silently if a bit moves. The tests should name each option bit so they read as what they check.

In this test, SetSendFlags(1 << 8) turns on the stored names that carry the exception's time, such as "app_20240131235959.clf". Nothing at the call site says so. The sibling tests are worse: SetSendFlags(0x0102) and SetBehaviourFlags(0x20) only make sense through trailing comments, and some calls, such as SetDialogOptions(0x02 | 0x04 | 0x08 | 0x10), carry no comment at all. I want each call to use the named constant for its bit or mode, such as kSendDatedNames here. The value stays the same and only its spelling changes, so the test keeps checking the same behaviour.

I could add a comment next to each number instead, but comments drift out of date, and a name fails to compile if the option goes away. These names have to come from the options header that the production code reads, not be redefined in the tests. Whether every constant, kSendDatedNames included, already exists there still needs a look. The same swap has to go through the other test files so they read alike. Where the name now says what a comment used to say, the comment goes. Expected values like TerminateAction() == 1 are checked outputs, so they stay as they are.